Seeded community data comes out in the wrong order. On the seeded post "p_hplc_notes" the replies do not read oldest first, as new replies already do. The recommended feed may also not list the newest post first. Seeded content should read in the same order as content users create.

In seedSocial, posts and replies are appended thread by thread, in the order they are written. The post page probably reads the shared posts list backwards to get oldest-first replies. That only works when the list is newest first, which is how new posts keep it. Because the seed list is in authoring order instead, the seeded replies can come out in the wrong order. The feed probably depends on that same ordering.

Rather than rewriting the seed calls in reverse chronological order, which would be fragile and hard to read, I stable-sort state.posts by created_at descending once the posts are seeded. I compare created_at as strings, which assumes a uniform timestamp format. stable_sort keeps entries with equal timestamps in authoring order. This needs the algorithm header. The test should check that the "p_hplc_notes" replies are exactly r_hplc_31 then r_hplc_32. It should also check that the recommended feed's created_at values are in non-increasing order.